When the main form closes, datagrams the listeners had already queued can go missing from the log, or be reported after the stop mark once the log has ended. On close, every queued datagram should be reported, or recorded as lost, before the stop mark, so the log is complete and ends cleanly.

Right now FormClose writes the stop mark and detaches the output in one step, closes logFile_, and only after that calls SetClosing on the reporter, stops the ping and stops the listeners. The listeners therefore keep running past the end of the log. Whatever they had queued at that point is either dropped or goes to an output that is already detached. The one-step write only stops a batch from landing between the mark and the detach. It does nothing for batches that are still waiting in the listeners.

I'll move SetClosing, StopPing and StopListeners ahead of the stop mark. StopListeners is documented to return only once both listeners have reported their queue, within tuning::kStopReportMs, and ended. After it returns, no other thread writes to the log. The stop mark and the detach stay as one step, which still costs nothing and guards the end. The closed_ guard stays as it is. SetClosing probably has to come first so the reporter knows it is shutting down while the listeners drain. A test should queue datagrams, close the form, and check that each one appears, or is marked lost, before the stop mark and never after it.